The schedule editor's place and comment boxes accept characters the data file cannot hold, such as emoji, the euro sign or umlauts. They are typed or pasted without complaint and then cannot be stored faithfully. Such input should be refused where it is entered: the box should keep its previous text, and the user should get an explanatory message.

Today textBox in the editor builds each QLineEdit and hands it an EntryTextValidator owned by the editor (the validatorOwner argument, which callers pass as this). That validator only runs cleanEntryText, which swaps quotes and line breaks for storable characters. It never checks whether the rest of the text fits code page 932. I want validate() to return Invalid when cp932::encodable fails, so the box keeps what it had. It should also tell someone, so the user sees why nothing happened. validate() is const, so I'll emit a refused signal through a const_cast. The message box must not open from inside validate(), because the box is still mid-edit. So I'll connect the signal with a queued connection to a lambda that shows the editor's exclamation box with the editor caption.

That wiring belongs with the validator, not copied per box. So textBox calls one guardEntryText(box) helper, and the validator becomes a child of the box rather than the editor. That makes validatorOwner unnecessary, and both call sites drop it. Tests should cover a typed emoji, a pasted euro sign, an input-method umlaut, and an emoji pasted at the max length. That last one would split a surrogate pair and must be refused rather than halved. Each case should leave the text unchanged and produce exactly one message. Valid CP932 text like ①ｶﾅ髙 should pass and save correctly.